Under a system-call filter that refuses futex_waitv with EPERM, as older container profiles do, the probe treats the call as available. Waits then take the futex_waitv path, and they fail or misbehave. Mixed setups also break. If one process runs without futex_waitv (because of the filter or because TRVHA64_NO_FUTEX_WAITV is set for it alone), it can sleep forever on a multi-event wait when the signal comes from a process that uses futex_waitv. Any refusal of futex_waitv should lead to the fallback path, and processes on either path must still wake each other.

Today, ProbeFutexWaitv calls SYS_futex_waitv with no words and counts the kernel as lacking it only when errno is ENOSYS. Every other result counts as usable. A seccomp filter that answers EPERM therefore leaves FutexWaitvInUse true, and every later wait goes through a call that can never succeed. The empty call is supposed to fail with EINVAL wherever the kernel supports it. So the honest test is the reverse: futex_waitv is usable only when the result is negative with errno EINVAL. ENOSYS, EPERM or any other code all send the process to the path that needs only FUTEX_WAIT and FUTEX_WAKE. The forced-off setting keeps its current behaviour, and the probe still saves and restores errno.

The second problem appears once processes in one namespace can disagree about the path. On the fallback path, a wait on several words, or on one word plus the stop word, sleeps on the namespace's wake sequence when the words are shared. WakeWord advances that sequence only on the fallback path. When FutexWaitvInUse is true it returns right after the FUTEX_WAKE on the word itself. A fallback sleeper on a shared sequence then never sees a wake from a futex_waitv process and sleeps until its deadline, or forever with kInfinite. This used to be rare, but now it follows from a per-process filter or a per-process environment variable.

One option is to have futex_waitv wakers always advance the shared sequence. That adds a mapping lookup, an atomic increment and probably a shared FUTEX_WAKE to every shared wake, even though in the common case nobody sleeps on the sequence. Instead I count sleepers. The mapped object grows from one word to a struct holding the sequence and a sleepers count, and the NamespaceObject is created with that size. A fallback sleeper on the shared sequence increments the count before it reads the sequence and the words. A small scope guard decrements it on every exit. On the futex_waitv path, WakeWord advances the shared sequence only for a shared word and only when the count is nonzero. Private words need nothing of the kind, because only this process's threads sleep on them. The wait on a single word (the alone case) already wakes through the FUTEX_WAKE that always runs first.

Ordering is the delicate part. The count must be visible before the sleeper reads the words. Then a waker that changes a word after that read, and then checks the count, sees the sleeper. Both sides use sequentially consistent operations, so the store-load pattern holds. If the count is missed, it is only because the sleeper had not yet read the words and will see the change itself. Waking on the fallback path still advances both sequences without looking at the count.

A process that dies asleep now leaves its increment behind. The only cost is that futex_waitv wakers do one needless advance per wake from then on. That is worth stating in the header comment, which currently claims nothing is left behind. The header should also say that a refusing filter counts as no futex_waitv. The mapping is now larger, so I should check how NamespaceObject::Create behaves if it finds an existing object of the old, smaller size.

Tests should pin down two things. First, a child installs a seccomp filter that returns EPERM for SYS_futex_waitv, even with TRVHA64_NO_FUTEX_WAITV set to "0". It must report FutexWaitvInUse false, and a timed wait on a named event must end in kWaitTimeout. Second, a waiter child on the fallback path waits with no time limit on two named events, and a signaller on the futex_waitv path signals the first one. The waiter must end with kWaitObject0. It is best to signal only after the waiter is really asleep, for example by checking its state in /proc.